Reading a child process's output goes through the line scanner one character at a time. For programs that print long lines this costs more time than it should. I want the scan to go faster on long lines. The lines, events and mirrored output it produces must stay exactly as they are today. That includes CR, LF and CRLF line ends, NUL being dropped, and tabs or form feeds staying inside the line. Any speed-up must not trade away correctness at these characters.

Today `OrdinaryRunEnd` looks at each character in turn. It does one `u <= u'\r'` comparison and then checks for NUL, CR or LF. That is cheap per character, but the loop is still scalar. I plan to put a pass in front of it that skips characters above CR eight UTF-16 units at a time with SSE2. One saturating subtract from CR+1, compared against zero, marks the lanes at or below CR, so all three terminators are caught together. `memchr`-style searching doesn't fit here: there are three targets, and the units are 16-bit. When a block contains something at or below CR, the scalar tail finds it. If that character is a tab or form feed, which ends nothing, the scanner steps past it and skips again. Builds without SSE2 keep the plain loop.

The risky places are the edges of the eight-unit blocks. A terminator can sit in the first or last lane. A harmless control character can stop a block without ending the line. A NUL in the middle of a run splits it. The remainder after the last full block is shorter than eight. The new test case is one batch laid out so these situations fall around those edges. It has an LF right after eight letters, then a CRLF, then a long line with a tab, a NUL and a form feed. A lone CR comes before the last line.

The test should pin down each of the case's three expected lists of lines. Only entire-line events should appear. The NUL must be missing from the line and the tab and form feed kept, with CRLF giving one line end and the lone CR another. While I'm in there, a line started fresh in a batch gets an exact-size buffer, and finished lines are moved rather than copied into the posted call.